Pages with many thin polylines in one PolyPolyline call, such as dense charts or hatching, draw slowly on image targets, because all the lines are stroked on one thread. I want large calls of thin lines to use the machine's processors when painting into an image. The result must stay identical to the bit to what one painter produces today, with and without a clip, so output and the existing pixel-exact tests do not change. Small calls and painters in unusual states should keep the present single-threaded path. Tests need a way to lower the point threshold at which threading starts.

Today, when `atOnce` holds (not recording, a painter, a drawing pen, and `ThinRasterPen` gives a thin pen), PolyPolyline collects every polyline into one QPainterPath and hands it to Qt's thin-line stroker in a single drawPath. That call is cheap per line, but it runs on one thread, so a call with tens of thousands of points is limited by one core. A QPainter cannot be shared across threads, so the only way to parallelise is to use several painters.

How to split the work decides whether the output stays exact. If I gave each thread a subset of the polylines, overlapping lines would be laid in a different order, and antialiased pixels would blend differently. Splitting by rows avoids that. As I understand Qt's thin-line stroker, it clips each line to the device before stepping along it and respects the clip pixel by pixel. In that case several painters on QImages that wrap the same bits, each clipped to its own band of rows, lay exactly the pixels one painter would, and each pixel still sees its lines in call order. Every band gets all the lines that may touch it, appended in polyline order. A line's row range is padded by two pixels on each side, because an antialiased thin line reaches the pixels beside its own. The bounds are clamped before the cast to int so that wild coordinates cannot overflow.

This only holds under narrow conditions, so I fall back by returning false in all other cases. The device must be a QImage in RGB32 or ARGB32_Premultiplied, there must be no `m_initialClip`, the device transform must be TxNone, opacity must be 1.0, and the composition mode must be SourceOver. The call must also have enough points. Its total, counting only polylines with two or more points, must reach a static threshold, with 16384 as the default. There must be at least two threads (capped at 8), and the image must have at least two rows. If the state clip is empty, nothing can be drawn, so I return true at once. Each band painter copies the render hints and sets `m_state.clip` with ReplaceClip if the state is clipped. It then intersects that clip with the band rectangle, or replaces with the band alone when there is no clip.

Converting points to device units through DevicePolyline is also real work, so I do it in parallel too. The polylines are cut into up to four times as many runs as there are threads, each run with its own point and line vectors. Bands are likewise up to four times the thread count, capped at the image height, so uneven bands balance out.

For the scheduling I want a small helper. The calling thread works too, and helpers are claimed from the global QThreadPool with tryStart, stopping at the first refusal. Parts are taken from an atomic counter, and a semaphore waits for the helpers that actually started. The caller always makes progress, so a busy pool or a nested use cannot deadlock. The first exception from any part is kept under a mutex and rethrown on the caller once all parts are done.

The header needs the new private method, the threshold static, and a public setter so tests can drop the threshold to 1, or raise it to LLONG_MAX to turn threading off. The existing polyline test should then compare four outputs for pen widths 0, 25 and 60: per-call drawing, the reference arithmetic, the single PolyPolyline call, and the threaded PolyPolyline call. It should do this both unclipped and with an IntersectClipRect in MM_HIMETRIC whose edges fall between pixels. That checks the band clip composes with the user clip exactly. The test still asserts enough ink, with a lower bound when clipped, and restores the default threshold afterwards.